Small ASCII string helpers are copied across the codebase: case conversion, case-insensitive comparison, whitespace trimming and hex encoding. Each copy behaves a little differently, for example in which characters count as blanks or whether conversion depends on the locale. Every module should use one shared set of helpers, so these routines behave the same everywhere and are written only once.

In this server file a local `upper` uppercases the requested voice gender with `std::toupper` before it goes into the pipeline config as `pc.VoiceGender`. The TTS voice lookup has its own `upper`, which only maps 'a'–'z', plus a `trimSpace`. The HTTP client has its own `TrimSpace` and `EqualFold`. The body reader, the path comparison and `regionlessLang` each hand-roll lowering or folding with `std::tolower`. I am switching all of these to the shared helpers in common/text.h: `ToUpperASCII`, `ToLowerASCII`, `EqualFoldASCII`, `Trim`, `TrimSpace` and `HexEncode`.

Here that means deleting `upper` and calling `ToUpperASCII(c.VoiceGender)`. The voice mapper already uppercases the gender again before it matches against "MALE", "FEMALE" and "NEUTRAL", so pipeline behaviour should not change. The one difference is that `std::toupper` depends on the locale for bytes outside ASCII, while the helper leaves them alone. That is fine because only ASCII gender names matter.

A test should check that mixed-case input such as "female" still reaches the pipeline as "FEMALE", and that non-ASCII bytes pass through unchanged.